The end-to-end driver tests bound each run by wall-clock milliseconds, so a slow or busy machine can fail them and a stall can take minutes to surface. Budgets should count client frames instead, keeping the same simulated span, so results stay repeatable.

Every scenario here ends with d.Run(120000), a wall-clock allowance of two minutes. The travel-and-save scenario and the internal test-server scenario both pass that value. What the run can achieve depends on how many frames the client steps, not on elapsed time. So a time limit ties the verdict to host speed. It also lets a hung scenario hold the suite for the full two minutes. I am moving the driver's limit to a frame count, which is probably what Run should take. Rather than pick new values by feel, I keep each scenario's old span at 40 ms per frame. That turns 120000 into 3000 here, 90000 into 2250, 150000 into 3750, 180000 into 4500 and 240000 into 6000.

The conversion has to land everywhere at once. Any call still passing milliseconds would suddenly allow forty times too much. The other suites change the same way. Fixtures whose Finish takes a default timeoutMs need the parameter renamed to frames and retyped as uint64_t, so nobody keeps passing milliseconds by habit. The checks after Run stay as they are: ExpectTravelAndSave with the place and slot, and the printed Failure, Trace and peer log. A test should show that a frame budget fails a stuck scenario once the budget runs out, whatever the host speed.